The player's per-tick effect tests leave several edges unchecked, and some of them are suspect. These are: vibrato whose depth comes from the volume column while effect 4 sets only the speed; 6xy carrying the vibrato on; arpeggio on the Amiga period table; tone portamento sliding down rather than up; square auto-vibrato at a fast rate; note_to_period on the Amiga table below C#-0; and near-hard panning. A change to volume alone must also split the gain between left and right just as the panning update does. Each of these should be pinned by a test and hold.

The effects table in ChannelStatePerTick covers vibrato from effect 4 and from the volume column separately, but not mixed. I want a cell carrying both BF and 473 to vibrate at speed 7 and depth 15, giving 0, -72, -104, 32, 116, 8. The point is that effect 4's depth nibble of 3 must not overwrite the depth the volume column just set. A second row pins that 601 goes on vibrating from the 47F on the row before, so its pitch runs 32, 32, 96, 116, 84, 8, the same way 400 continues. Both rows guard shared vibrato memory. If I get the ordering of the volume column against the effect column wrong, the depth silently changes and no current case notices.

Arpeggio is only tested with linear frequencies. I am adding 047 with the flags left at zero so the Amiga table is used. There the offsets come out as pitch steps of 0, -354 and -570, not 0, 256 and 448, because a semitone is a ratio of periods and not a fixed step. Tone portamento has the same gap. The existing 305 case slides up from C4 to E4 with the period falling by 20 a tick. I want the reverse, E4 down to C4 with the period rising 4352, 4372, 4392 and so on. That way the direction test in the slide is exercised both ways and not assumed symmetric.

For auto-vibrato, the existing ramp case is really a square sweeping in. I am renaming it to say so and adding a square at rate 64 with no sweep. That should repeat every 4 ticks as 8, 8, -8, -8. It checks that the phase wraps correctly at a rate that divides the cycle exactly, which is where an off-by-one in the phase mask or the square threshold would show.

note_to_period on the Amiga table needs defined behaviour at the very bottom. Finetune -128 on a note means the note a semitone down. For C#-0 that is C-0, 27392. For C-0 there is no note below, so it should extrapolate by C-0's step up to C#-0 and land on 27392 + (27392 - 25854). Reading below the start of the table here would be out of bounds. I will write the expected value as that expression so the test states the rule and not just a magic number. The comment on the table ends needs a sentence saying so.

Panning gets two near-hard cases, 1 and 254, with volume 127. Left and right should come out as 126 and 0, and then 0 and 126, not rounding into a stray 1 on the far side. More importantly, I want to check that an update with only UPDATE_VOLUME set recomputes target_left and target_right with the same split the panning update used. I suspect the volume-only path takes a shortcut that ignores panning or splits evenly. That path is probably what needs fixing in update_voice, and it is worth a look. The test reruns update_voice on each voice row with just that flag and compares against the same expected gains, so every panning row, including 200 and the hard ends, covers it.

Other files' tests move alongside this: the mixer's hard-panned voices, output rate bounds, and the refill thread. They do not constrain these cases. I will keep the new rows in the existing table formats so the loop and failure messages stay unchanged.